Saving a file through our replace-and-rename routine has several rough edges. Only the first symbolic link is followed, so a chain of links gets broken, and a loop of links gives no clear message. A newly created file takes whatever access the umask allows, although books and settings hold private data. A file saved by root loses its owner and group. Worst, the recovery step run before reading deletes every leftover temporary, including one another process is writing right now, which can break a concurrent save. All of these should be fixed.

Today resolvedTarget checks isSymLink once and, if the target is non-empty, steps to it. With a chain such as file → middle → real, the replacement works on middle: the temporary is renamed over that link, which turns it into a regular file and cuts real off. With a loop, one hop lands on the other link and the code happily replaces it. I want to follow links until a non-link appears, with a bound so a loop ends. Forty hops matches the system's own limit. On an empty target or on reaching the bound I return an empty QFileInfo. SafeReplaceFile already refuses an empty file name, so the only other change there is to extend its message to mention a possible loop of links. symLinkTarget gives an absolute path even for a relative link, so relative chains of the kind users make should resolve too.

The temporary is opened with 0666, so a new file ends up world-readable under a usual umask of 022. Opening with 0600 keeps a new file private whatever the umask, since the umask can only take bits away. For an existing file the fchmod that copies the old mode still runs, so the owner's choice carries over. The owner and group, though, are lost: the temporary belongs to the writing process. When the old file's uid or gid differs from the effective ones, I call fchown first, as best effort, since only a privileged process may give a file away. It has to come before fchmod, because a chown can clear set-id bits that the mode copy should restore.

The hardest part is RecoverSafeReplace. It removes every entry matching the prefix plus an 8-character suffix. That is fine after a crash but wrong when two processes save the same file. I need a way to tell a live temporary from an abandoned one. The writer takes an flock on the temporary and holds it until the rename has put the file in place. It cannot be taken on fd, because fd is closed and that close is checked before the commit. So I dup the descriptor and lock the duplicate. The lock belongs to the shared open file description and lasts until both descriptors are closed. discardTemporary releases it on every failure path, and the success path releases it after the rename, before the folder sync.

The lock alone is not enough. There is a gap between the O_EXCL open and the flock, and the flock result is ignored, so on a file system without flock support it may do nothing. So recovery also leaves alone any temporary younger than 60 seconds by mtime.

For an old temporary, recovery checks it with lstat and keeps only regular files. It opens with O_NOFOLLOW and O_NONBLOCK so that a name swapped for a link or a FIFO cannot trip it up. It then tries LOCK_EX | LOCK_NB and compares the device and inode from fstat with the earlier lstat. It unlinks only if the lock is won and the file under that name is still the same one.

Tests should pin down each behaviour. A chain with a relative middle link updates the real file and leaves both links, with no stray entries. A loop fails with a non-empty error and leaves the link in place. A new file is mode 0600 under umask 022. Owner and group survive a replacement, a check that only root can run, so it skips otherwise. A table of temporaries, held or not, young or old, says which ones recovery removes. The existing recovery cases must now age their temporaries well past the threshold, for example by an hour, or they would survive. The tests probably need a helper to backdate a file.